The test hook that makes the atomic exchange fail with a chosen error does not behave like a real refusal. It gives up at once for every error code. A real refusal with ENOENT, where our own file still exists, goes on to put our file in place if nothing is at the target yet. Simulated refusals should follow exactly the same path as real ones, so tests of the fallback reflect what happens on actual file systems.

Right now, inside the retry loop, when `seam.refusedWith` is non-zero the code returns `unableToExchange(seam.refusedWith)` straight away. That is always `Exchange::Unsupported`. It never reaches the errno check that follows a failed `renameat2` with `RENAME_EXCHANGE`. A real failure is handled differently. With ENOENT, and `m_name` still present according to `access`, the code calls `seam.before` again and tries to put our file at the target. On EEXIST it goes round for another attempt. So a test that injects ENOENT cannot exercise that path at all. I want the injected error to feed into the same decision as a real one. I'll compute a single `exchanged` flag: when the seam refuses, it sets errno to `refusedWith` and yields false; otherwise it is the `renameat2` result compared with zero. Everything after that is shared.

The `unableToExchange` helper ignores its argument, so passing errno into it suggests a distinction that does not exist. I'll return `Exchange::Unsupported` directly at both sites. The comment explaining why any refusal reason is treated alike moves next to the errno check it describes. A test should pin down two cases. An injected ENOENT with an empty target ends in `Done`, with our file at the target. An injected EXDEV or EINVAL still ends in `Unsupported` and leaves both files untouched. It should also check that `seam.before` runs again before the fallback.